When the editor closes, any gesture still open stays latched as "being edited" in the host until the editor context happens to be destroyed, and that can be later than the window closing. Separately, a value that fails to enter the full gesture queue is recorded as sent, so the same value is never retried. Open gestures should end as the editor closes, and a dropped value should be sent again on the next move.

Right now `HostEditorContext`'s destructor walks `open_` and queues a GestureEnd for each open gesture. That is the only place those ends come from. The context is shared, so the window closing does not reliably destroy it, and the host keeps the parameter latched. I'll move the loop into a callable `end_open_gestures` that also clears `open_`. The destructor then just calls it, and calling it twice is harmless: the second call has nothing left to end. The window-closing path in the GUI code can lock the context and call it outside our lock.

In `set_normalized`, the current code writes `it->second.last = value` before queuing, and ignores what `queue_gesture_event` returns. If the queue is full, the event is dropped but `last` already matches, so the next identical value returns early and the host never hears it. I'll update `last` only when the queue accepts the event. Values for parameters without an open gesture are still queued unconditionally. Tests should pin down three things: closing the editor mid-gesture yields an end event, a repeat end call adds nothing, and a value refused by a full queue goes out once there is room.